The scenario JSON helpers have grown several near-copies of the same logic. Reading a 32-bit number, reading an HRESULT, reading a bound fault and reading an element fault each have their own function. A status value on an ordinary field and one on an array element are parsed by two separate templates that differ only slightly. Keeping these copies in step is error-prone, and a fix made to one can miss the others. I want one path per concern. Scenario files that parse today must keep parsing, files that fail today must still fail, and the error messages must not change.

Right now the header declares `ReadBits32`, which just calls `ReadInteger` with the 32-bit range from `kMin32` to `kMax32` and casts the result. `ReadNumber<T>` goes through it, and `ReadHresult` is an inline wrapper around `ReadNumber<HRESULT>`. The source file has `ReadBoundFault`, which reads an HRESULT and rejects a success with "a bound fault must be a failure status". The header has two templates that both start with the `IsStatusForm` check: `ReadField` and `ReadElement`. `ReadField` accepts `{"hr": H}` with an optional "value" and refuses a value when the status fails. `ReadElement` accepts only "hr", rejects a success with "an element fault must be a failure status", and lets `RejectUnknownKeys` reject anything else.

None of these layers does much work on its own. The two fault checks differ only in the noun in their message, and the two status readers differ only in whether a success status and a "value" are allowed. I plan to fold `ReadBits32` into `ReadNumber`. It will call `ReadInteger` directly with `std::numeric_limits` bounds, so the header needs `<limits>` and the two constants in the source file go away. I'll drop `ReadHresult`, and callers will use `ReadNumber<HRESULT>` instead. `ReadBoundFault` becomes one failure reader that takes the noun as a `what` argument. Passing "a bound fault" and "an element fault" gives exactly the old messages.

For the two status templates, I could keep both and have them share a private helper. But what really separates them is one fact: whether the value is an array element. So I'll give `ReadField` a defaulted `element` flag and remove `ReadElement`. With the flag set, "hr" goes through the failure reader, and the "value" handling is skipped completely. That covers both the failing-status-with-value error and the optional read. `ReadArray`'s item loop then calls `ReadField<T>(..., read, true)`. Every existing `ReadField` caller gets false by default, so they behave as before.

There are some edge cases to check. `ReadElement` read "hr" with `Optional`, and `ReadField` uses `Always`. That difference doesn't matter, because `IsStatusForm` only says yes when "hr" is present. An element that carries "value" must still be refused. Since the element branch never reads "value", `RejectUnknownKeys` should report it as unknown, which is probably the same error as before. I must not let the failing-status-with-value message fire for elements, because that would change the error text. That is why the flag also guards that check. Values from -2147483648 up to 4294967295, and hex strings, should still give the same bits. The range comes from the same numeric limits as the removed constants.

Other code may still call `ReadHresult`, `ReadBits32`, `ReadElement` or `ReadBoundFault` by name. I'll search the project and switch any callers to `ReadNumber<HRESULT>`, `ReadNumber`, or the new failure reader. The scenario reader is moving to `using namespace json`, so a leftover qualified call there would be easy to miss. Any test that references the removed names will need updating too.

Tests should pin the observable behaviour. An element of `{"hr": "0x80004005"}` reads as a failure. An element with a success status fails with "an element fault must be a failure status" at the "hr" path under the element's index path. An element with both "hr" and "value" is rejected. An `lboundHr` or `uboundHr` with a success status fails with the bound-fault message. A non-element field with a failing status and a "value" still gets the "a failing status hands out no value" error at the value path. 32-bit numbers at both ends of the range, and one just past each end, parse or fail the way they do today.